Two Qt test files each define their own identical copy of the scripted file-chooser dialogs, DialogosEscolhaRoteirizada. That copy answers each file-choice call with the next queued list of paths. Keeping two copies lets them drift apart. The goal is one shared definition that both test files use, with test behaviour unchanged.

Right now this test file declares DialogosEscolhaRoteirizada in its anonymous namespace. It is a DialogosQt subclass whose EscolheArquivos override returns false once its deque of path lists is empty. Otherwise it copies out the front list, pops it, and returns true. The certificate test file has the same class, word for word, further down its own anonymous namespace. Since both sit in anonymous namespaces there is no link clash, only duplication. That is what I want gone.

I'll move the class into a shared header, dialogos_roteirizados.h, and include it from both files in place of the local definitions. It has to be reachable by the same unqualified name, DialogosEscolhaRoteirizada, or the call sites need a look. The header probably needs its own includes for deque, vector, string and DialogosQt, so it does not lean on the order of includes in the files that use it. The existing tests that queue path lists should pass unchanged. That includes the case where the queue runs dry and the chooser reports a cancel.